The script command table is currently a single global that every tokenizer and condition check reaches for directly. We want the table that parses and runs scripts to come from the game's interpreter state. That way each game instance and test works against its own command set. The live-reload test must keep building ad-hoc scripts under that model.

Right now TokenList resolves command names against the global kCommands. ConditionAt and LoopWhile also index kCommands directly. I'm moving that lookup behind game.interp->commands, so every TokenList has to be given the command table at construction. A token list built without it would have nothing to resolve names against. In this live-reload test, RunScriptTokens pushes an "adhoc" script built from raw tokens. It therefore has to pass *t.game().interp->commands. To reach that member it needs script/interpreter.h. I'm taking it from the game rather than a shared default so the test exercises the same table the interpreter will use when it runs the script.

main_window_state.h also moves from story/ to base/, so this include and the others need their paths updated. What the tests should pin down is that a reloaded ad-hoc script still resolves its commands and runs through RunScript after Reindex. The existing live-reload cases probably already cover that, but I'd still check.